Every action outcome is counted in metrics, but the daemon has no way to see those outcomes itself. It needs to record each one (profile, rule, action, decision, result) as a history row. Only one process-wide outcome observer can be installed, and that slot is already held for metrics.

Right now ActionMetrics installs the single process-wide observer through AmSetActionOutcomeObserver. The lambda it installs captures only `metrics` and calls Count. Because the hook is process-wide and only one ActionMetrics is in force at a time, the daemon cannot set a second observer without replacing the metrics one. I could move the hook into the daemon and have it call Count itself. It is simpler to let ActionMetrics accept an optional extra observer, `also`, that is chained after counting. The daemon then passes a lambda that calls Record, and every other caller keeps the default empty value, so nothing else changes for them.

I move `also` into the capture and call it only when it is set, so an empty function is never invoked. Counting runs first, as the header comment now promises. The destructor still clears the observer, which drops `also` along with it. The header needs the new parameter and its default. A test should check that with `also` set, each outcome is both counted and passed on. It should also check that constructing it without `also` still only counts.